The device graphics configuration in the config payload must be probed during subsystem Initialize, on a background task, and only once per process. When the probe cannot run, as in the test harness, the payload should report its source as "probeUnavailable". Tests should pin this behaviour down.

The subsystem reports a device graphics configuration inside the payload that BuildConfigPayload produces. I want Initialize to start the graphics probe on a background task, so initialization does not wait on it. The result should be held once per process, not once per subsystem instance, which is why the test peer reads it through a static accessor, IsDeviceGraphicsProbed. Whether the subsystem code already probes this way, and how it behaves if the probe is still pending while a payload is built, still needs a check before I rely on it.

The test has to show that Initialize alone triggers the probe. Each test runs in its own process, so no earlier test can have set the process-wide flag. The test waits with FTaskGraph::WaitForBackgroundIdle, asserts that the probe ran, and asserts that Device.DeviceGraphicsConfig.Source in the built payload is "probeUnavailable". That value fits here because the harness probably has no real graphics device for the probe to use.